When an LCD panel file is read back, menu keys lose their page names in two situations. The first is a second or later key that opens the same primary page or sub-menu page. The second is a legend placed far into the sub-menu area, past its first 100 slots. Every key that opens a page should come back showing that page's name, and keys with their own legends should keep them wherever they stand.

In ReadPanelMenuKeys, the pass that moves legends into place copies the sub-menu area only for i below 100. The writer, though, grows that area to hold its last key. Any legend beyond slot 100 of the area is therefore dropped, even though the key uses moved with the whole area. I bound the loop by n, the same extent the key uses move by, and keep the existing kSlots guards on both t + i and s + i. The naming pass has a second problem. It marks a page in menuMarked or pageMarked the first time a kind-14 or kind-9 key opens it. Every later key that opens the same page is then skipped, and left blank. The writer maps no legend for any key whose legend equals its page's name, so a blank later key means "the page's name". I could just name every such key, but that would overwrite a later key's own legend. So the first key of a page always takes the name, and a later key takes it only when its legend is empty. A small lambda shared by both kinds keeps this in one place.

The test gains cases for both models. It adds second keys for sub-menu pages 0 and 1 and for primary page 2. It adds a return key at K + half + 120, and a key with its own "VT 7" legend at K + half + 150. Those slots are past the first 100 of the sub-menu area, so the sub-menu area must grow that far.